The sources do not share one layout. This file wraps long lines early, sits `case` labels flush with their `switch`, and squeezes short function bodies onto one line. Other files indent their `case` labels, put function braces on their own line, or break lines at different widths. Every edit therefore risks unrelated formatting churn, and reviews get noisy. I want the whole tree, tests included, put into one consistent style that a formatter can reproduce. Nothing about how the programs behave may change: this is a layout-only pass.

This file wraps lines at a fairly narrow width. Calls like `platform::Trace`, the `Warn` message built for a failed temporary file, and the `copy_file` call in `KeepCopy` all spill onto continuation lines. The `case` labels in the `FileKind` switch sit at the same indent as `switch`, and some of them share a line with their statement. `Reason` is written as a one-liner, while the `TemporaryFile` constructor is split across two lines. The neighbouring files differ in other ways. The terminal UI code indents `case` labels but packs `case Icon::Information: return "(i) ";` onto one line. The QDT parsing code puts the opening brace of a function on its own line and splits short `if` bodies onto the next line. No single rule produces all three.

The cause is probably that files were formatted by hand, or under different settings, at different times. Nothing enforces one style. I don't want to tidy this file alone and leave the others as they are. I want one formatter configuration applied to every source and test file in the same pass. That way the next functional change only touches the lines it means to touch. I could format only the lines each future change touches, but that would keep mixed styles alive for a long time. Hand-fixing is worse still, because nobody can check it mechanically.

The rules I settle on follow from what reads best here. Lines are allowed to run wider, so most of the wrapped string concatenations and calls fit on one line. `case` labels are indented inside the `switch`, with each statement on its own line. Non-empty function bodies are never collapsed onto the signature line, which is why `Reason` and `TerminalProgress::Press` expand. A short guarded statement such as `if (begin == npos) return {};` may stay on one line. Braces attach to the function signature. Nested ternaries, like the hint text in the terminal dialog code, get aligned by the formatter rather than by hand.

The main risk is an accidental semantic change, so I look closely at the spots where re-wrapping touches expressions. In this file, the two-way choice of the `failed` message is re-wrapped, and its two strings must stay exactly as they are, because the tests compare them. The message for an uncreatable temporary file must still read "Cannot create a temporary file in" followed by the folder, ": " and the errno text. The `switch` over `FileKind` keeps the same set of labels and still has no `default`, so any compiler warning about unhandled enumerators behaves as before. The lambda passed to `vCalendar2QDT` and the `catch` blocks in `RunDownLoad` only move. Comments, such as the one above `TemporaryFile`, need to stay intact.

Other files move with this one. The test sources, the terminal UI and the QDT reader all get the same treatment, and any other sources probably need the same pass even if I haven't looked at them yet. The formatter configuration itself has to be checked in so that later runs are idempotent. It is probably worth wiring a check into the build or CI that fails when a file drifts from the configured style.

No new behaviour needs a test. What matters is that the existing suite still passes with the same expectations. The command-line tests for downloader arguments, the messages that give a reason, and the signal test that leaves no temporary file all cover the strings and paths that this pass re-wraps. A second formatter run over the tree should produce no changes, and that pins down that the configuration is stable.